Frames for encoded video output streams reach the filter graphs and encoders by two routes. Streams with their own thread go through a queue. The rest, in the one-thread order, are pushed into the filter graph and then reaped. The two routes differ in ordering and end-of-stream handling, and each fix has to be made twice. Every encoded output stream should receive its frames and its end of stream the same way, whether its stage runs on its own thread or inline. The one-thread and threaded runs should then behave alike.

In decode_video, each decoded frame goes through two loops over Foutput_streams. The first loop checks stage_of(i). If the stream has a stage, it calls queue_frame. Otherwise it calls av_buffersrc_add_frame_flags with AV_BUFFERSRC_FLAG_KEEP_REF. Streams with neither a stage nor an input_video_filter are skipped. Then wait_rate_emulation runs, and a second loop calls reap_video_filters for the unstaged streams only. At the end of the run, staged streams get queue_marker with End and the others get end_video_graph. So one frame takes two different paths with different timing, and rate emulation falls between injecting and reaping for some streams but only after queueing for others.

The scheduler now makes every encoded audio and video stream with a source into a node, run either on its own thread or inline. That lets decode_video call a single per-stream entry for frames and a single one for the source's end. I move wait_rate_emulation ahead of the loop so every stream gets the frame after the wait, rather than keeping the inject-then-reap split. I also drop the index-based loops, since stage_of is no longer needed here.

Some things still need a look. The old skip for streams with no stage and no input_video_filter must now be handled inside the new hand-off, probably by the node setup in start_stages. Each node must take its own reference to the frame, because one frame feeds several graphs. The sample_aspect_ratio fill and the pts assignment stay before the hand-off. decode_audio probably needs the same rewrite. Tests should show that output from -pipeline 0 matches the threaded run. They should also show that several outputs from one input each get every frame, and that the flush at the end of the run drains the held-back pictures on both paths.